The REST server needs tightening in several places.

Error replies echo back what the client sent, so raw non-UTF-8 bytes or XML-forbidden character references in a path or body can produce an ill-formed XML reply. Every reply should stay well-formed.

A percent-encoded `urilistener` or `timeout` value should be decoded before use.

HTTPS should accept only TLS 1.2 and 1.3. A TLS handshake should not have to wait while a handler is still running.

With Digest authentication on, a request without credentials should get the same 401 for known and unknown paths. Each nonce count should be accepted only once.

The REST server tests cover the basics, but not these edge cases. `TestHandler` dispatches on the resource name. I want an `echo` resource with a wildcard child whose handler throws `RESTException(WRONG_REQUEST, ...)` with the request URI and the `Value` parsed from the body. That mimics the common case of an error text quoting the client. If `getValue` refuses the body, the handler puts "refused" in its place. The reply must still be well-formed whatever bytes arrived. The parser itself has to reject text that is not UTF-8 XML, which its own tests pin down. The server also has to keep raw path bytes out of the document, or escape them.

To check well-formedness, a substring search is not enough; I use expat, which is strict about UTF-8 and the characters XML allows. For each body I check several things: the parsed document, `Code` equal to 2, a `Message` starting with "/echo/", and a last word of "ok" for the clean body or "refused" for the others. The bodies include a surrogate reference, `&#0;`, and invalid UTF-8 bytes, and the path carries `%C3%28%FF%FE%EF%BF%BE`. I send the request with `rawExchange` so nothing normalises the bytes on the way.

For the listener, a `notify` resource builds a `uriListener_t` from the session's callback destination and calls `restSuccess`. The test sends a fully percent-encoded listener URL and `timeout=%31e`. It should see the decoded URL in `handler->last().listener`, a timeout of 30, and the `<n/>` notification arriving at a `TestListener`. The detailed timeout values (0, ffffffff, overflow) belong in the `RESTCallbackInfo` unit tests. This test keeps only what reaches the wire: the 30-second default from `1e`, and "Bad timeout parameter" without the handler being called.

In the requests-tree test, a client that only closes its socket should still get its answer. A client that has truly gone must reset the connection, so the waiting socket gets `SO_LINGER` with a zero timeout before `close`. The tree should still shrink to one entry, and the closed exchange's id should then give 404.

For TLS, I check that `openssl s_client` completes a handshake with `-tls1_2` and `-tls1_3` and fails with `-tls1` and `-tls1_1`. Failure means a nonzero exit or "Cipher is (NONE)". `SECLEVEL=0` keeps the client's own policy from deciding the result. HTTPS connections are meant to live on their own TLS thread. To prove the handshake does not depend on the poll loop, I configure a plain port alongside the HTTPS one. A `BlockingHandler` on `/block` holds the poll-loop thread through that plain port. Meanwhile a curl `CONNECT_ONLY` handshake with a 10-second timeout must succeed. Only then do I release the handler, which answers `<released/>`.

For Digest, a request without credentials to `/folder`, `/nowhere`, `/folder/x/y`, `/requests` and `/requests/0` must all give 401 with the challenge header. With valid credentials, `/nowhere` must give 404. For nonce counts, I take a fresh nonce from a challenge on `/requests` and compute the response by hand with `md5sum`. The nonce depends on the second, the method and the URI, so curl has not used this one. The test then checks that 00000001 works once, then 2 and 5 work, that repeats of 2 and 5 get 401, and that 3, though late, works. That sequence pins down per-count tracking rather than a simple high-water mark.